The three dock strips, the left one beside the property panel and the two on the right beside the data and tag-group panels, each load their own nearly identical page. Any fix or restyle has to be made three times, and the copies drift apart. The strips should share one page that knows which panel it belongs to and behaves the same in every position.

Today the kPanes table points each Strip entry at its own file: leftTabBar at leftDockBar.htm, rightTabBar at rightDockBar.htm and groupTabBar at groupDockBar.htm. The only real difference between these strips is which panel they stand for. That is property for the left strip, data for the right one and group for the one stacked under it. So I want all three to load a single dockBar.htm and pass the panel in the query string as pane=property, pane=data and pane=group. The pane values match the panel names already in the table, so the page can refer to the panel by its existing name. The data panel already takes a query (dataEdit.htm?unused=1), so query strings on pane URLs are nothing new here. I keep the strip widths and dock areas as they are. The comment about the strip over the group strip still holds, since its height doesn't depend on which page the strip loads.

The old three pages probably have to go, and dockBar.htm has to read pane and wire itself to match, which still needs checking. Anything else that loads the old file names, including tests and the build's resource list, needs a look. The pages are also being aligned in other ways, such as ButtonOK in place of ok and a shared message element. A test should load each strip and confirm it acts on its own panel and not on another.